In the in-process pipe port, both ends of a cable share one condition variable, and every event wakes every waiter. A read at one end wakes the writer and reader of the other direction as well, and each byte written or read sends everyone back to contend for the mutex. Under two-way traffic this means many pointless wake-ups. Waiters should be woken only by events that concern them. Every needed wake-up must still arrive: when both directions are full at once, and when a writer waiting for room sees its peer close.

Today `Cable` has a single `changed` condition variable. `open`, `wake`, `os_close`, every `os_read`, every chunk in `os_write_some` and `os_flush_input` all call `changed.notify_all()`, and all of them do it while holding the mutex. Readers at either end and writers at either end all wait on that one variable, each with its own predicate. Every notification therefore wakes every waiter. Most of them recheck the predicate, find it still false, and go back to sleep. They also wake while the notifier still holds the lock, so they block on the mutex first.

I plan to give each end its own conditions. `readable[e]` is for data arriving in `to[e]` or a wake-up of end e. `writable[e]` is for room in the direction end e writes into, the peer closing, or a wake-up of end e. A reader at `end_` then waits on `readable[end_]` and a writer on `writable[end_]`. Switching to `notify_one` on the shared variable is not an option. Because waiters with different predicates share it, a single notify could land on the wrong one and the wake-up would be lost.

Each event then notifies only the waiters it concerns. `wake()` touches both conditions of its own end, since a blocked read or write there has to fail. `open` and `os_close` change `open[]`, which the writer's predicate reads, and they may release anyone, so a small `notify_everyone` covers all four. `os_flush_input` empties `to[end_]`, which can only help the peer's writer, so it notifies `writable[1 - end_]`. A read notifies `writable[1 - end_]`, but only if the direction was full before it. A writer waits only while `to[peer].size() >= kCapacity`, and it never inserts more than `kCapacity - out.size()`, so a direction below capacity has no writer to release.

I also move notifications after the unlock where nothing follows. A woken thread can then take the mutex at once instead of waking only to wait for it. This does not lose wake-ups, because the state each predicate checks is changed under the mutex before the unlock. I still need to check that `cable_` stays alive across that gap. It is probably held by the port itself, and the port is in use during the call.

In the write loop, notifying the reader after every chunk is only needed when the writer is about to wait for more room, that is, when `done < n`. Otherwise the loop ends and one notify of `readable[peer]` after the unlock is enough. If the peer has closed, the notify reaches nobody and does no harm.

The tests should cover the cases where a split like this could drop a wake-up. The first has two writers, each sending more than a direction holds, so both sides fill and wait at once. Readers on the other ends must drain both completely, with byte-for-byte equality. A write timeout should make a missed wake-up fail the test instead of hanging it. The second has a writer with no write timeout blocked on a full direction while the peer closes. The write must return the full requested length, since the rest is discarded as on an unattached cable. A later read at the writer's end must return 0, a quiet line. The existing close and concurrent read/write tests should keep passing unchanged.